Station discovery currently opens every serial port on the machine and leaves whatever line settings it applied. If a port exists but the user lacks permission to open it, the search just reports "no station", with no hint why. Discovery should only touch ports that could plausibly be the station. Any port that turns out not to be the station should get its original settings back. A failure caused by a refused port should be reported as a permission problem that names the ports, so users know to fix their group membership or device permissions.

Right now OpenSerialLine treats every failed open() the same way and returns kStatusLinkNotOpen. So an EACCES or EPERM on a dialout-owned tty looks exactly like a missing device, and DiscoverComPort can only log that no station answered. I'll have it return kStatusPortNotPermitted for those two errno values. That lets the caller collect the refused ports and build advice for StatusSubject. Along with that, OpenSerialLine takes an optional termios pointer. When the pointer is non-null, it gets a copy of the settings from tcgetattr, taken before cfmakeraw changes them. A small RestoreSerialLine then puts those settings back with TCSANOW. ProbePort should probably call it before it closes a port that didn't answer. Passing a pointer is simpler than adding a separate save function, and a nullptr keeps the current callers as they are.

To narrow the search, I'm adding SerialPortsNamed(), which only checks whether QV_SERIAL_PORTS is set. When it is, discovery tries every listed port. Otherwise it tries the port from the settings plus whatever IsStationAdapter accepts. A test needs a pty set to mode 0 under dialout and named through QV_SERIAL_PORTS, with file permissions enforced even when running as root. That test should confirm that a quiet run prints a single-line error naming the port on standard error and exits with the permission status.